When the controller waits on the link, for example during the countdown rest between marking passes, it cannot notice that the link has dropped or been closed. It keeps waiting until the time runs out. Commands need a wait that ends as soon as the link can no longer answer, that also ends on an interruption or a deadline, and that wakes on a stop request. The controller could then react to a lost board at once.

Today the link host interface gives commands a request, a target to post it to, the protocol variant, an open check and reopening. None of these lets a worker block until the link is lost. A worker could poll IsLinkOpen in a sleep loop, but that delays its reaction and duplicates the stop-watching logic. The port already keeps its state under `lock_` and signals changes on `changed_`. So CComLink can gain WaitUntilLost, built on the existing WaitWatchingStops with the predicate "lost or interrupted". It returns whether the port really was lost, so an interruption or the deadline gives false. The property view forwards to it and treats a missing link as lost.

The interface gets a virtual WaitLinkLost with a default body. That default uses a local mutex and condition variable, so without a link only the clock and the interruption end it, and it returns false. This way test hosts and other implementers keep compiling. I add the headers the signature needs. Tests should check that a dropped port ends the wait with true, and that a deadline or an interruption ends it with false.